The settings reading and writing API uses capitalised method names (Truth, Edge, Integer, Save). This clashes with the lower-camel-case naming used elsewhere in the codebase. Rename them so they follow the project convention, and update every caller so the build keeps working with no change in behaviour.

In this file, readBack switches on Settings::entry(key).type. It calls the matching reader on SettingsReading and formats the optional result, or returns "-" when there is none. write does the same on SettingsWriting and then calls Save. SettingsReading and SettingsWriting expose Truth, Edge, Integer and Save with leading capitals. That breaks the convention the rest of the code follows, so these call sites have to move when the class declarations are renamed to truth, edge, integer and save.

I am making a plain rename, with no overloads and no aliases kept around, so the old names fail to compile and every caller gets found. Besides this file, the callers include RulerPresets, WindowChrome and Mixer. The store's GetSettings and SaveSettings become getSettings and saveSettings in the same pass. Other capitalised names change too, such as OpenWindows::Register, CaptionButton's Reset and RulerPresets::Load. The bool conversion via value != 0, the float and int casts, and chaining that ends in save all stay exactly as they are. A read-after-write round trip for each type is what a test should keep passing.